Parts of the application that want to react to new journal entries have no point at which they know an entry is really stored. If they are told while the write transaction is still open, a rollback later leaves them acting on changes that never happened. They should hear about an entry only once it has been committed.

Today the DAO has BeginWrite, CommitWrite, RollbackWrite and InWrite, and nothing else about write transaction boundaries. Journal::Append just inserts into tblJournal inside whatever write is open. A listener called from Append would run before the commit and might report a change that a rollback then undoes. So I want a way to defer work: the DAO keeps a list of steps and runs them in CommitWrite only when the commit succeeds. When no write is open, the step runs at once. RollbackWrite, a commit on a lost connection and CloseConnection all clear the list. I prefer this to having each caller of CommitWrite notify listeners itself, because Append does not know who commits.

A step may open a transaction of its own. So CommitWrite resets m_inWrite and swaps the list out with std::exchange before running any step. Otherwise new steps would be appended to the list being walked. A test should check these things. Steps run after a good commit, in the order they were queued. Nothing runs after a rollback or a failed commit, and a later commit does not run stale steps. A step that begins a new write gets its own steps run on its own commit.